When a request is released, the thread waiting on it is woken while the queue's lock is still held. The woken waiter then immediately blocks on that same lock until the releaser lets go, which is wasted wake-up work on every answered request. I want the release to wake the waiter after the queue's lock is dropped, without any risk of touching an item whose waiter has already finished and cleaned it up.

Right now `m_mapItems` owns raw `QueueItem*` pointers. `Wait` news an item, files it, waits on its `m_condition`, and then erases and deletes it itself. The destructor deletes anything left over. `Release` takes `m_mutex`, finds the item, sets `m_bDone` and clears `m_bClaimed`, and calls `notify_one` while still holding the lock. I can't just move the notify below the lock. As soon as `Release` unlocks, the waiter can get going on its own, through a timeout, a spurious wake or `Stop`. It would see `m_bDone`, erase the entry and delete the item, and then `Release` would notify a destroyed condition variable.

So the item needs shared ownership. The map holds a `std::shared_ptr<QueueItem>`, `Wait` creates it with `make_shared` and keeps its own reference, and `Release` copies the pointer under the lock, updates the flags, and notifies after the lock is gone. The copy keeps the item alive even if the waiter has already left. `Wait` drops its explicit delete, and the destructor no longer needs to delete entries. The header needs `<memory>` and a comment on why the items are shared.

I should check the other users of `m_mapItems` that dereference `it->second` to confirm they still compile and behave the same with the smart pointer. A test should check that a released waiter still returns `WaitAnswered`. It should also stress many concurrent waits, releases and short timeouts together with `Stop`, ideally under a sanitizer.